The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature, trailing comments are padded out to uneven columns, and some long SQL literals run past the line limit. The tests should follow the project's formatting so that they read alike and later edits don't bring in unrelated whitespace churn. Behaviour must stay the same.

The SQLite hold tests in this file, like the other test files, put the opening brace of `countOf` and of each `TEST` body on the signature line. The rest of the code probably puts function braces on their own line, and the test files need bringing into line with it. In this file the only difference is brace placement. `countOf` and the three `SqliteHold` tests each get their brace moved to the next line, and nothing inside the bodies changes. Brace placement for control statements such as `try` stays as it is, which matches a style that breaks only before function braces.

The same pass goes over the sibling test files. There, trailing comments in structs like `DateForm` and `DamageCase` line up to a single space-padded column. One-line `PrintTo` bodies are expanded. Overlong `Execute` string literals are split, and they must still join into the same SQL text. Doing all of this by hand risks uneven results, so I'd rather let the formatter apply the rules across the test files in one go than fix files one at a time. No new test is needed. The existing tests must still compile and pass unchanged, which shows that the reflow changed no behaviour. Splitting string literals is the one spot where a typo could change meaning, so those need a careful read.